When I zoom in on a long route, redraw stays slow because every curve of the route is still drawn and labelled, even the ones far outside the window whose lines and labels end up clipped away entirely. The drawing should skip the work for curves, curbs and ramp marks that cannot appear in the paint box, so a zoomed-in view of a 50-vertex route redraws quickly. Nothing that could show may be lost.

Today DrawRouteAxis calls DrawAlignmentCurve and, when labels are legible, DrawCurveLabels for every laid curve. DrawRouteCurbs and DrawRouteRamps likewise go through every curve. Zoomed out, RouteLabelsLegible already drops the labels. Zoomed in, though, most curves lie off screen and all their work is thrown away by clipping. The fix is a cheap conservative test per curve. A curve lies inside the triangle of its tangent ends p1, p2 and vertex w. I project those points to pixels, take their box and widen it by a reach in pixels, then check whether it overlaps the map's width and height. For labels I add the arc centre, then allow for the leader length, one extra stretch of 3.5 m for the second text, and two texts of a bounded character count at the widest glyph advance in the stroke font. I would rather over-estimate than clip a label that shows.

Some edge cases have to answer true: paper output (ctx.labels), a pixel that fails to project (kNoPixel), an empty anchor list, or a reach that is infinite or huge. The header needs these helpers, plus <array> and <span>. For curbs the offset is the half width plus the widening. For ramps only multi-curve routes are culled. Each call site needs its own reach constant. The benchmark should gain a zoomed-in case, and tests should pin that a curve just off screen still gets its labels if they reach in.